Opening a named pipe or device file as a MIDI or audio file can hang the reader or give confusing results, because the path is opened as if it were an ordinary file. Such paths should fail straight away. The failed stream should then say why it failed, for example "a named pipe, not a file", so the message can be shown to the user.

At present LoFileReader keeps a std::filebuf member and installs it with rdbuf in the constructor. open() calls file_.open on the path directly, so a FIFO or device node is opened like a regular file. Opening a FIFO blocks until a writer appears. The only result is failbit, with no reason given. The sndfile decoder has the same problem, since it calls fopen on the path. LoAudioFileReader::whyNotReadable does its own status check, and that check is separate from the actual open. I want one gate that both decides whether the path is readable and opens it, returning an fd and a reason. Checking the path first with filesystem::status and then calling std::filebuf::open leaves a window between the check and the open. Hence file_ becomes a unique_ptr to a __gnu_cxx::stdio_filebuf built on the fd. This is a libstdc++ extension, so the header needs <ext/stdio_filebuf.h>.

Because file_ can now be null, is_open and close both need null checks. close on a reader that never opened a file must still set failbit. rdbuf is only installed after a successful open, which means a fresh reader has no buffer. That state probably still needs a look in subclasses. Reopening an open reader should fail without touching the buffer. openError_ keeps the reason and, per its header comment, should be empty after a good open. That depends on FileGate::open clearing it, which I should check. whyNotReadable and LoSndfileDecoder should use the same gate, and the decoder must close the fd if fdopen fails. Tests should cover a FIFO failing immediately with a non-empty openError, a regular file opening with an empty openError, and close without open setting failbit.